Wiping the whole texture table quietly changes the shared resource-group window. Afterwards, loads and releases cover a huge group range instead of the group the caller chose. The window's "single group" marker is also an awkward all-ones unsigned value. I want a full delete to leave the window exactly as it was, and the window to use plain signed group numbers with -1 meaning "just the first group".

Right now `RES_InLoadWindow` and `RES_InReleaseWindow` take `uint32_t` groups and treat `last == 0xFFFFFFFFu` as "only `first`". `DeleteAll` reaches every group by assigning `g_res_window = {0, 16777215}` and never puts the old value back, so every later call works on that wide window. The range is also half-open for release (`g < last`), so it doesn't truly mean "everything". The default `{0, 0}` is odd as well: load matches group 0, but release matches nothing. I'll switch the group checks to `int32_t` with -1 as the single-group marker, and make the default `{0, -1}` so load and release agree. For `DeleteAll` I don't want to save and restore the window by hand. A small scoped guard that forces "all groups" and restores the previous flag when it ends can be nested, survives early returns, and never touches `g_res_window` at all.

The texture-table test sets windows with the old unsigned marker. It needs to use -1 and reset to the new default `{0, -1}` at the end, so later tests start from the same state as a fresh run. The test should still pin down that releasing group 4 keeps group 3's record and releasing group 3 deletes it. The `G_LoadingScreenInfo` calls also move from the `gseam` namespace to the real header, which probably needs a check that the test seams still link.